With duplicate deletion on over several accounts, two accounts that reach the same mailbox under different names, such as the same server on another port, make every message of the second account look like a duplicate, and it gets deleted. The run should notice that it is seeing the same mailbox again and spare those messages instead of deleting them. Duplicates across genuinely different mailboxes should still be caught.

Today checkDuplicate in the filter engine inserts the Message-ID key into the seen set. It condemns any message whose key an earlier account already put there. An address check does not see that two account entries point at one mailbox. So the second pass over that mailbox finds every ID already present and denies them all. A message's UIDL paired with its Message-ID is good evidence of "the very same message", since a real duplicate delivered to another mailbox would not share the UIDL. I am adding seeMessage to record that pair in the seen set through SeenIds::messageKey. It returns false when an earlier account had it. Without a UIDL, without an ID, or when duplicates are not deleted, it returns true, because then nothing can be shown.

The POP3 scan needs a way to tell the engine not to condemn the current message when the pair was already seen. I am adding spareNextDuplicate, which sets a one-shot flag. Given a header, checkDuplicate reads the flag, clears it and then returns 0, so the spare cannot leak to the next message; with a null header it returns -1 before it reads the flag. The scan also needs to force the seen set to load before it queries, which is what awaitSeen is for. A test should cover three cases. An account whose messages all match an earlier one's UIDL and ID pairs deletes nothing. A true duplicate with a different UIDL is still denied. The spare applies to exactly one filter call.